Converting a GB-encoded file name to a native path does more string work than it needs to. The converted name gets moved between string objects on the way out, and pure-ASCII names still go through a full conversion. Path conversion sits on a hot path, so the result should be built once and returned directly, with no change in what the function returns.

Right now GbToNative calls GbToUtf8, which hands back an optional string. It unwraps that and builds a NativePath from the moved contents. That gives one string inside the optional and a second move into the path, then the returned optional. The GbToUtf8 call also always runs the converter, even for names that are plain ASCII, and those are probably the common case. I could make GbToUtf8 itself cheaper, but other callers probably depend on its signature. So I'll handle this locally instead.

I'll declare a single std::optional<NativePath> and return it from every path, so named return value optimisation can apply. For ASCII input, checked with IsAscii, I emplace the path directly from the view. Otherwise I run ToUtf8().Convert into a local string and emplace only if it succeeds. The `bad` count is ignored, as the old code's result implies. I still need to confirm that NativePath accepts a string_view and that a failed conversion here gives std::nullopt exactly as GbToUtf8 did. Tests should cover an empty name, an ASCII name, a multibyte GB name, and invalid GB bytes, which must give nullopt.